The test helper that drives the real get-sum dialog, by showing it, recording whether Exit is visible and clicking Get, is defined privately in one test file. Other dialog tests need the same scripted answer. It should be shared so those tests can reuse it instead of copying it.

Right now `AnsweredGetSum` sits inside this test file, just above `DumpEditToolsTest`. It subclasses `TGetSumDialog` and overrides `exec()`. That override shows the dialog, stores `ExitBtn->isVisible()` into a caller-owned bool, clicks `GetSumBtn` and returns `result()`. Because it lives in one translation unit, any other test that wants the real dialog answered has to duplicate it. The dialog itself is also being reworked around shared widget builders (`MakeEdit`, `MakeButton`, `LayOutIcButton`), so the other dialog tests are probably moving toward shared pieces too.

I'll move the class unchanged into a header, tests/buffer/AnsweredGetSum.h, and include it here. I'm not folding it into a test fixture, because it has to be a dialog subclass handed to code that calls `exec()`. The header needs its own include guard and the `TGetSumDialog` include, and it must stay in namespace `buffer`. Existing tests like `DumpEditToolsTest` should pass unchanged, including the check on whether Exit was shown.